Vendor code in many places reads a property's current value by copying the whole property record and then checking it. Canon, Nikon and Fuji code each repeat this, and some files carry their own private helper for it. There should be one shared way to read just the current value, so these callers become shorter and consistent.

In this file, both nikonLoadPropertyTable and nikonLoadFixedCodes make a full copy of property 0xD1A0 with propCopy. If the copy exists and its value is 0, they set the property to 1. Other files repeat the same copy-then-read pattern: canonWaitReady, nikonIsLiveViewOn, the colour-space retry in nikonCaptureAndWait, and the file-local helpers tableValue, valueOf and focusMode. I'm moving all of them onto a shared propCurrentValue that returns std::optional of uint32_t, and deleting the local helpers tableValue and valueOf.

In this file each condition becomes a single comparison with 0u. Comparing an optional against a value is false when the optional is empty. So a missing 0xD1A0 still leaves the property alone, as before, and the behaviour does not change. A test should pin down three cases: 0xD1A0 absent, which means no set; value 0, which gets set to 1; and a nonzero value, which is left untouched. The Nikon test helper that inserts properties is probably moving to a shared prop fixture as well.